The l10n tests start tinterra-tool from a path built by hand. It reads TINTERRA_BIN_DIR or falls back to the test binary's directory, and it never adds ".exe". On Windows the program is then not found, so these tests fail before they run. The tool should be found on every platform, the same way the other tests find it.

Today runTool takes TINTERRA_BIN_DIR, or else QCoreApplication::applicationDirPath(), and joins it with the bare name "tinterra-tool". On Windows the file is tinterra-tool.exe, so QFileInfo::exists fails and the EXPECT_TRUE records a failure. The project already has a builtProgram helper that adds ".exe" under Q_OS_WIN. It lives in a test header next to waitUntil and plain, which this test does not include. I am moving that helper into support/files.h, together with the QCoreApplication include, so file-oriented tests can share it. Then I call testing::builtProgram("tinterra-tool") here and in the image-tool test that uses the same pattern.

This drops the TINTERRA_BIN_DIR override. The helper's own comment says programs are built beside the test binary, and the image test says the same. Any code still setting or expecting that variable probably needs a look. The EXPECT_TRUE on existence stays, and it still reports the exact path it tried. The test should run the tool on Windows as well as Unix.